On the merge form, the amount box of a plan row needs a firm, tested upper limit. The largest amount it should carry is 999999999999.99: typed and left by Tab, it should be rated into the row. A cent more, or far more such as 910000000000000, should be refused with the box's usual "您输入的内容非法" message under "错误". The row should keep its last accepted amount and premium. This keeps the merge form consistent with the main amount box and the duo form.

The main amount box, the duo form's amount box and the pipeline's reading of boxes are all being tied to one largest amount. Reading a box gives that amount or less, and anything beyond reads as 0. The merge form's row amount box also rates what it accepts, but I have no test on it for the edge. Its behaviour past the largest amount probably follows whichever reading path it uses, so I want to pin it down rather than assume. I am adding a merge form test in the same table shape as the others: the largest amount, exactly one cent over it, and a value far beyond.

In the accepted case, I expect no messages, cell (0,1) showing 999999999999.99 and the rated premium in cell (0,2) showing 30500000000.00. In the refused cases, the first message must be the box's own text and title. The row must still hold 999999999999.99 and its premium, and the box text must show that amount again. One detail differs from the main form: once the box is emptied it reads as 0, and the row's minimum refuses that as well. So a second message may follow, and the test should require at least one message rather than exactly one. Between cases I clear the messages, focus and select all in txtSA, type the value, press Tab and let events settle.